Several PIC18 transcript tests each spell out, by hand, the same long expected exchange for reading the configuration side: three "Xrsc" commands, each followed by its "@" handshake. Each file also keeps its own copy of the sixteen-erased-bytes string. The copies already differ only in the command prefix, config bytes and device ID. The tests should share a single definition so the expected protocol stays consistent and is easy to read.

In the older-family test, ConfigurationSideRead builds the expected transcript by concatenating string literals. It sends "NXrsc " and gets sixteen erased bytes back, then "@"/"@". Next it sends "Xrsc0" and gets the profile's config bytes, then "@"/"@". Last it sends "Xrsc?" FF FF and gets the device ID padded with fourteen FF bytes, then "@"/"@". The newer-family test and the no-EEPROM ReadAll test carry the same block. The only differences are the leading letter ("n", "N", or none, where ReadAll has already sent "@n"), the config string and the device-ID bytes. Each file also defines its own kErased16.

I plan to move kErased16 and a builder, configSideRead(prefix, config, deviceId), into a shared test support header, Pic18Transcripts.h. Each file then imports the constant with a using-declaration. Local helpers in each file would keep three copies, and a fixed full transcript can't cover the different prefixes.

The empty-prefix case matters. ReadAll appends the builder's output directly after its own "< \"@\"\n" line, so the builder must start with "> \"" followed by the prefix and then "Xrsc ". The device-ID padding must stay inside the builder, so callers pass only the two ID bytes. The tests should produce exactly the same strings as before. The older test keeps its `<< c.profile->name` diagnostic and its status check.